Several stage files each carry their own copy of the same face pieces. The open eyes (white discs plus pupils that follow the look offsets) are written out by hand in several places with only the positions changed. The closed-eye picture is built by two near-identical routines, and two differently named functions draw it the same way. Any tweak to how eyes look has to be repeated everywhere and can drift. I want the shared face-drawing code to own these pieces once, so every stage draws them identically, with no visible change to any stage.

Today this file has DrawStandardEyes and DrawStaringEyes as two full copies of the same drawing. Both draw white 30×30 ovals at x 10 and 50, then black 20×20 pupils at x 15 and 55. The standard version puts the whites at g.look_y / 3 + 25 and offsets the pupils by g.look_x and g.look_y. The staring version fixes the whites at y 25 and the pupils at (15,30)/(55,30). Stage code repeats the same pattern with other values: the dancing face uses whites at 25 with look-driven pupils, and stage 33's sleepy eyes use a lifted white position and pupils shifted by the breath. So I'll take the white y and the pupil offsets as parameters and make the two existing functions thin callers of that. The staring case becomes white y 25 with zero offsets, which reproduces its old coordinates exactly.

The closed-eye image is built twice. Stage 3 has MakeClosedEyeImage, and stage 33 has RedrawClosedEyeImage, whose body is the same. Both draw a black circle, cover it with a white one a pixel higher, mask white and grab the remaining lower rim. Stage 33's copy also restores the mask colour to kCanvasBlue afterwards. I'll move the stage 3 form here, since it leaves the mask at white. Stage 33 will set kCanvasBlue itself straight after the call. That keeps both callers' mask state as it was, and it avoids adding a side effect that stage 3 never had. Stage 33 still has to build the image itself, because play may reach it without passing through stage 3. DrawSmilingEyes and stage 33's DrawClosedEyes are also identical, so one DrawClosedEyes lives here and the stage 3 yawn calls it.

Callers need this header included and their local copies removed. The main thing to pin down is that output stays the same, pixel for pixel, for the standard, staring, dancing and sleepy eyes. Entering stage 33 without having visited stage 3 should still show the closed-eye rims, with the blue mask restored afterwards.